ShapeWidget and LineWidget both expose their pen-style button group and shadow button as members with public getters. These pointers are only needed while each widget's constructor wires up its signals. The headers should stop advertising state that nothing else relies on, so each widget's interface shows only what callers actually use.

Right now ShapeWidget keeps penStyles and shadow as members, filled in the constructor from PenStyleRows::addStyles and addShadow, and exposes them through penStyleGroup() and shadowButton(). LineWidget does the same. The constructors connect these objects to slot_ShapePenStyle, slot_StrokeShadow and similar slots right away. After that the member pointers seem to have no further use in the widget. Unlike shapes, they also have no nullptr initializer. So they are surface area that only invites misuse. The buttons are parented to the widget, so ownership does not depend on the members.

My plan is to make them locals in the constructors, then drop the getters, the members, and the now-unused QAbstractButton forward declaration from both headers. QAbstractButton becomes a local type in the .cpp files, so those files probably need to include its header if they don't already. Before deleting the getters, I still need to grep for callers of penStyleGroup() and shadowButton() elsewhere. Behaviour stays the same: clicking a pen style or the shadow toggle should still reach the same slots. A test should pin down that those clicks still reach the slots.